The media codec's FLAC encode and decode paths work directly on raw POSIX file descriptors. They seek with lseek, check file type and size with fstat, and build error text from the global errno. Because of this, the codec cannot be run against any file system other than the real disk. Tests cannot inject failures or use an in-memory store. Errors reported after a failed write can also carry whatever errno happens to be set by then. I want the codec's file access, including its error messages, to go through the project's file system abstraction so it can be swapped out and tested.

Today the FLAC wave decoder takes a PosixFile for the source and the output. When a write fails, in the FLAC write callback or when writing the head or tail bytes, it builds "cannot write the wave: " from ErrnoText(errno). The encoder goes further and reaches into fd() to call lseek for its seek and tell callbacks. The media codec calls fstat on the descriptor to check that the file is regular and to read its size and permission bits. All of this ties the codec to POSIX descriptors and to errno being intact at the moment the error string is formed, and inside libFLAC callbacks that is not something I want to depend on.

My plan is to switch every codec signature and state struct from PosixFile to a FileHandle that is opened through a filesystem::FileSystem. I thought about leaving PosixFile in place and only passing a path through, but the encoder's lseek on fd() and the fstat in OpenSource would still bypass any injected file system. So the handle has to offer the operations the codec actually needs. For the decoder that means WriteAll, plus LastErrorText so a write error is reported from the handle's own record and not from the global errno. For the encoder it means Seek and Position. For OpenSource it means Describe, which fills a FileInfo whose type is compared against kRegular and which supplies size_bytes and permissions. With that in place the decoder no longer needs cerrno at all.

Beyond this file, the header declarations of FindStoredWaveBlock and DecodeFlacAsWave change their forward declaration and parameter types. The encoder and wave inspection have to accept a FileHandle too, and ReplacementFile has to accept the file system. MediaCodec holds a file_system_, and I keep a constructor that takes only options and delegates to DefaultFileSystem(), so existing callers compile unchanged. ReadExactlyAt on the source has to keep its current meaning. I still need to check that LastErrorText is filled on every failure path WriteAll can take, including short writes, or the message could come out empty.

Tests should use a fake file system whose writes fail partway through decoding, and check that Decode returns a failure whose message begins with "cannot write the wave: " followed by the handle's error text. A second test should do the same for a failure while writing the head. For the encoder, seek and tell failures should turn into encoder errors, a write failure should produce "cannot write the stored form: " with the handle's text, and a source that is not a regular file should be rejected with ": not a regular file". A round trip of encode then decode on the default file system should still give back identical bytes and mode bits.